On a machine without a GPU, where a software GL renderer such as llvmpipe is in use, the game still opens its window with 4x multisampling. On a CPU renderer that costs a lot of memory and most of each frame's fill time, and the edges it smooths already look soft. On such renderers the window should have no multisample buffers at all, and the GL state should report which mode is in effect.

Today `Display::Display()` requests the multisampled attributes and calls `SDL_SetVideoMode`. It falls back to plain attributes only when that call fails, and it enables `GL_MULTISAMPLE` only when multisampling was granted. A software renderer usually grants the 4x mode, so the fallback never runs. The cost is four samples per pixel, about 28 MB at 1280x720, all rasterised on the CPU. I can only learn which renderer I got after a context exists. So I check `glGetString(GL_RENDERER)` right after the multisampled mode succeeds. I match substrings for llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic", and a null string counts as not software.

Calling `glDisable(GL_MULTISAMPLE)` alone would leave the sample buffers allocated. A window keeps the pixel format it was created with, and I don't trust a second `SDL_SetVideoMode` on the same video subsystem to give up the multisample visual. So I quit and re-init `SDL_INIT_VIDEO`, failing through `failVideo` if that fails, clear `multisampled`, and let the existing plain path set the mode again. `GL_MULTISAMPLE` is on by default in GL, so I now also disable it explicitly; that makes `glIsEnabled` match `multisampled` either way. The helper needs a declaration in the header so tests can call it, and the comment on `multisampled` should say the mode was granted and kept. Tests should run the helper against real renderer strings, including GPU strings that merely contain "LLVM", empty and null. On the CPU renderer they draw on, `GL_SAMPLE_BUFFERS` and `GL_SAMPLES` should both be zero.